Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing routine, a whitespace trimmer, and UTF-8 encode/decode loops. The copies differ slightly in signature. Nothing keeps them in step, so a fix in one can quietly miss the others. This file, the HTTP client that builds the Authorization header and parses Retry-After, is one of them. The wanted outcome is one shared definition of each helper, used everywhere, with no change in observable behaviour.

This file has its own anonymous-namespace ascii_lower, which takes a string by value and lowers A–Z in place. It also has trim_white_space, which strips " \t\n\r\f\v" from both ends. ascii_lower matches header names against "retry-after". trim_white_space cleans the bearer token before it goes into the Authorization header, and it cleans the Retry-After value before the optional leading '+' is dropped and the number is parsed. The same kinds of helpers are copied into the portal client, the API error parser, the YAML writer and the redaction code. The copies are declared a little differently: one lowers a single char, another takes a const reference.

I'll delete the local copies and include the shared headers. ascii_lower then comes from text_ascii.hpp, and trimming goes through trim_ascii_white_space from unicode_trim.hpp. Callers pick the ASCII trim on purpose, so tokens and header values keep exactly the byte set they were trimmed of before, rather than any wider Unicode whitespace. is_visible_ascii and method_is_idempotent stay local, since I'm not consolidating them here.

I still need to check that the shared ascii_lower has an overload that takes a std::string and returns the lowered copy. Then the `ascii_lower(header.name) != "retry-after"` comparison keeps compiling. Another file lowers single chars, so both forms must resolve without ambiguity. The other files get the same treatment. Tests should pin down a few cases. A token padded with tabs or newlines yields a clean "Bearer x". A Retry-After of " +5 " still parses to 5 seconds, and one that is all whitespace yields nullopt. Header-name matching stays case-insensitive.